The fused L=1 Python bindings currently depend on a separate binding-support header and a separate fixed-numeric binding header, and the mining parameter and call binding headers live under the mining area even though other binding code includes them. The argument handling and the registration of `prepare_and_mine_l1_fixed_numeric` are therefore spread across several places. The fused bindings should be self-contained, and the shared binding headers should sit with the other core binding utilities. Python callers must see no change: the same function name, arguments, defaults, dtype handling and error messages.

Today this file pulls its argument helpers in through `using namespace tanvor::fused_bind` from `fused_l1/l1_bind_support.h`. It registers the fixed-B dense numeric path by calling `bind_prepare_mine_l1_fixed_numeric(m)` at the end of `bind_prepare_mine_l1`, and that function is declared in `fused_l1/l1_fixed_numeric_bind.h`. Mining parameter validation comes from `mining/mining_params_bind.h`. The three fits and the bin selection in this file are probably the only users of those helpers, so the extra header adds indirection without any real sharing. The binding headers under mining/ belong with the other core binding code. The other file that includes `mining_call_bind.h` and `mining_params_bind.h` has to switch to the `core/` paths as well.

I will move the helpers into this file's anonymous namespace. `validate_2d_shape` checks that the input is 2-D and has at least one row. `is_float32_array` compares dtype object pointers, so it tests identity and not equality. `ensure_float32_c` refuses a non-contiguous float32 array instead of copying it. `ensure_float64_c` force-casts to C-contiguous float64. `label_view`, `flag_view` and `matrix_view` build the views the cores read. `ForcedInt64` and `ForcedUint8` come along too. I also considered keeping a slimmed support header, but I don't see another translation unit that needs these helpers, so local definitions are simpler. They need `core/input_views.h` for `LabelView`, `FlagView` and `RowMajorView`, and probably `core/native_call_bind.h` for the call plumbing that `fused_fit` uses.

The fixed-numeric entry point then gets written here, following the same pattern as the adaptive fit. It validates the shape, calls `validate_mining_params(K, 1, G)` and resolves `column_names`. It then passes a `make_input` lambda to `fused_fit`, which dispatches on the X_num dtype. The order of checks matters because tests and users see whichever error comes first. `check_fixed_bin_count(B)` runs inside the lambda, so it runs after X_num has been converted. The y and is_int views follow it. `unchecked<1>()` runs before the length comparison, so a y of the wrong rank still gets pybind11's own error and not my length message. A y longer than X_num's rows is accepted, and only a shorter one is refused. Flags keep their stride: the dtype is forced to uint8 but contiguity is not, so a strided is_int array still works. For this to compile, `fused_l1/l1_fixed_numeric.h` must expose `L1FixedNumericInput`, `check_fixed_bin_count` and `prepare_and_mine_l1_fixed_numeric_cpp`. I still need to check that it does.

The registration keeps the name `prepare_and_mine_l1_fixed_numeric` and the argument names and defaults: K 200, G 0.0, timeout_s 0.0, compute_original_scores false. It keeps the docstring "Fast fixed-B dense numeric L=1 hot path." It stays the last definition in `bind_prepare_mine_l1`, as the old comment required. The OOM message passed to `fused_fit` also stays the same, "TANVOR native OOM during fixed numeric prepare_and_mine_l1".

After this, the old fixed-numeric binding source and the two old fused headers may have no users left. I need to remove them from the build, or at least make sure the old registration function is not also called from module setup. Calling both would define the same name twice. Every include of `mining/mining_params_bind.h` and `mining/mining_call_bind.h` elsewhere needs the new path.

Tests should pin down the Python-visible contract. They should check the function's signature and defaults. A float32 Fortran-ordered X_num must raise the C-contiguous error, while float64 and integer inputs are cast. An empty or 1-D X_num must give the shape messages. A short y must give the length message, and a 2-D y must give pybind11's error. An invalid B must be reported. A non-contiguous is_int slice must give the same result as its contiguous copy.